Icon files can store their larger images as embedded PNG data, and today such entries cannot be decoded, so those icons fail to load. When PNG support is registered, icon loading should decode these entries into 32-bit pixels. When PNG support is unregistered, loading them should fail again.

The icon decoder has no way to turn a PNG-format entry into pixels. The PNG codec lives in a separate optional library, guarded by HAVE_KV_PNG, so the icon code should not call it directly. The natural seam is registration: RegisterPngFormat already registers the TPicture file format, so it can also install a decoder callback through the icon module. UnregisterPngFormat then clears it with nullptr. That keeps the dependency one-way and follows how the optional libraries are already plugged in. Inside the callback I wrap the raw bytes in a TMemoryStream and reuse DecodePngToBitmap32. I copy each ScanLine row into TIconImage.Pixels at four bytes per pixel, because bitmap rows may not be packed back to back.

A test should build a tiny icon with one 2×1 entry whose data is a PNG with alpha. It should check width, height and the exact pixel bytes, which come out in BGRA order. After unregistering, decoding the same icon should throw.